The end-to-end tests that drive the real program pause for fixed amounts of time: after each batch of key strokes, between moving the pointer and clicking, and before every screenshot of the main window, the rank picker, the message boxes and the version-check notice. On a slow or busy machine these pauses are too short, so screenshots catch half-painted windows and typing lands before the folder field has focus. On a fast machine they only waste time. The tests should instead wait until what they depend on has actually happened, and fail with a clear message when it never does.

Today `sendInputs` calls `SendInput` and then sleeps 150 ms. `clickAt` moves the cursor with `SetCursorPos`, sleeps 80 ms and sends a left down/up pair. `startedMainWindow` sleeps 500 ms once the main caption appears. `confirmMessageBox` and `answerMessageBox` sleep 400 ms after the message box shows up. The two switch tests sleep 300 to 500 ms before taking screenshots or clicking into the rank picker, and the unreachable-server test sleeps 300 ms before capturing the notice. None of these sleeps checks anything. They are guesses about how long painting or focus changes take, and each guess is either too long or, under load, too short. `typeFolder` is the worst case: it clicks the folder field and presses End and Shift+Home after only the fixed 150 ms pause, so if the click has not been handled yet the keys go to whatever window had focus.

Most of the sleeps come just before a screenshot or a click into a freshly opened window. What they are really waiting for is the window to finish drawing itself. The direct test for that is the window's pixels on screen. Next to `saveScreenshot` I add `screenPixels`, which BitBlts the window's screen rectangle into a 32-bit top-down DIB section. Built on it, `screenSettled(window, stillMs)` returns a predicate for `waitUntil`. It keeps the last capture and the time it first appeared in shared state. It reports false whenever the pixels change or the capture is empty, and true only after they have stayed identical for `stillMs`. Because the state is shared, the lambda can be copied into `waitUntil` and still keep its history. An empty capture, meaning a zero-sized or vanished window, never counts as settled. That means a window that disappears shows up as a timeout and a failed expectation, not a silent pass.

I considered watching something inside the program, such as paint messages or a window property, but the program draws its own skinned UI, and the screen is what the screenshots record anyway. Comparing pixels also catches animation and late image decoding without any knowledge of the program. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for settling, so a window that keeps flickering is reported but the test still goes on to check its real outcome.

For typing into the folder field, settling on screen is the wrong signal. What matters there is keyboard focus. A small `hasFocus` asks `GetGUIThreadInfo` about the thread that owns the field and compares `hwndFocus`. This works across processes, which `GetFocus` would not. `typeFolder` asserts on it after the click, because typing into the wrong window would make every later check meaningless.

The key-stroke sleep can simply go. `SendInput` queues events in order, and every caller already waits on a visible result such as a text change, a message box or a closed picker. Clicks go through `realClick` from the real-input support header. Judging by its intended use, it waits until the pointer has actually arrived before pressing, though I still need to confirm exactly what it does. Once every sleep is gone, `<chrono>` and `<thread>` are no longer needed in this file.

The existing tests already exercise all of this, so they are the check. They should still pass, produce screenshots with no half-painted frames, and fail with the new "kept changing" or "took no focus" messages instead of producing wrong images or wrong text. It is worth confirming that the default still-time of `screenSettled` is long enough to ride out the program's own redraws, yet short enough that the suite finishes faster than before.